The archive member streams are written for SDL 1.2 only. Their seek, read and write operations take and return plain ints, so they do not fit the stream operation types SDL 2 expects, and the game cannot build against SDL 2 while the rest of the code moves over. I want these streams to work unchanged under either SDL. Seeking should still clamp to the member's bounds, and reads and writes should still stop at its end, even with the larger offsets and counts SDL 2 can pass.

Today `seekMember`, `readMember` and `writeMember` are plain functions with int offsets, sizes and counts. They are assigned straight into the `SDL_RWops` slots in `wrapMemberBlock`, and the stream comes from `SDL_AllocRW`. That matches SDL 1.2's operation types. SDL 2 declares seek with a `Sint64` offset and result, and read and write with `size_t` sizes and counts, so those assignments stop compiling there. The block handling itself through `hidden.mem` (`base`, `here`, `stop`) is what I want to keep, since the comment explains why we own those operations at all.

I could write two sets of functions behind a version check. Instead I'll make each operation a template over its offset or count type. Assigning a template to the stream's function pointer deduces the right instantiation, so one body serves both SDLs and nothing here has to ask which SDL is in use. Allocation goes through the adapter's stream constructor in place of `SDL_AllocRW`, as the other files are now routing SDL calls through that adapter. I still need to check that whatever it returns is released the same way our close operation expects, and that any SDL 2-only slots, such as size, are filled.

Wider types bring overflow into play. The present seek adds the offset to a `long` base before clamping. With a `Sint64` offset near its limits, and `long` possibly only 32 bits on some platforms, that sum can overflow before the clamp ever runs. I'll compute the base as `int64_t` and compare the step against `-from` and `size - from`, so the position is clamped to 0 or `size` without forming the sum. Read multiplies size by count before capping. Write multiplies count by size before comparing. With `size_t` counts either product can wrap, so both will compare the count against `available / size` instead.

On edge cases: with unsigned counts the `<= 0` guard reduces to a zero check, which still avoids dividing by zero. When a read asks for more than remains, it still copies every available byte, including a trailing partial element, and reports whole elements. That matches the present behaviour. A write still copies only whole elements. An unknown `whence` still sets the error and returns -1.

A test should seek with the extreme values of the offset type (`SEEK_SET`, `CUR` and `END`) and confirm the position lands at 0 or the member size. It should read and write with counts whose product would wrap and confirm the results are capped at the remaining whole elements. It should also check that a zero size returns 0, and that the stream built by `wrapMemberBlock` reads the member's bytes the same way under either SDL.